When launchctl bootstrap fails during session setup, the error's domain is set to the tool's own output text, so callers cannot tell what kind of failure it was. Error domains should be consistent, named values shared across the code, so failures can be classified reliably.

Today installSession reports a failed mkdir of the root folder with the literal "NSPOSIXErrorDomain". It reports a failed bootstrapJob with fail(output, ...), so the single-lined launchctl output becomes the domain. That is a slip. The output already goes into the message, and the domain then changes with whatever the tool prints. It is even empty when the tool prints nothing. The same POSIX literal is repeated across Logind, SystemdUnits, the detached service helpers and the test, and AtomicFile and SessionFolder each keep their own local constexpr copy. Fixing only this one call would leave that drift in place.

So I want one shared header with named domains: a system domain for errno-style failures and a separate domain for failures of an external tool. I use the system domain everywhere the literal appears and drop the local constants. The system domain should probably keep its current string, so anything matching it keeps working. A test should pin down that a bootstrap failure carries the tool domain, uses the exit status as the code, and still puts the output in the message.